The browser-test harness that opens the app's window in a real GTK session cannot click anything. Tests can only run script in the page. A click made from script is an untrusted event, so behaviour that needs a real user gesture cannot be exercised. The harness also cannot open the page with a start-at-login setting, which the page view now takes. Tests need two things. They need to click a point on the page, or an element chosen by CSS selector, in a way the page treats as coming from the user. They also need to start a session with a given start-at-login setting.

Today `Session` builds the window, the dialog server and a `PageView` from the data folder alone. Its tools are `Eval`, `EvalAsync` and `Screenshot`, so everything a test does to the page goes through JavaScript. That is the gap. A synthetic `click()` or `dispatchEvent` is not trusted. Anything gated on a user gesture, or on `isTrusted`, can't be reached that way. Separately, the `PageView` constructor now takes a `StartAtLogin`, whose file and entry it passes to the web extension. So the session has to pass one through. I'll add it as a second constructor parameter with a default of `{}` in the header, so existing tests keep compiling unchanged.

For the click, the choice is between WebKit-level helpers and feeding the widget events the way the window system would. I'll build GDK events myself and hand them to `gtk_main_do_event` on the page widget's `GdkWindow`. I send a motion first, then a press and a release of button 1, with the same page coordinates on each. Root coordinates come from `gdk_window_get_origin` plus the point. Each event needs the seat's pointer set as its device, or GTK/WebKit may drop it. Each also needs its own reference on the window, since `gdk_event_free` unrefs it. If the widget has no window yet (not realised), I return false rather than crash.

`ClickOn` builds on that. It evaluates a small script that finds the first match for the selector, scrolls it into view, and takes the centre of its bounding rectangle, rounded. It returns "x,y" only when `elementFromPoint` at that spot is the element itself, and otherwise an empty string. That way a covered or missing element gives false instead of a click landing on something else. The selector goes through `Js` so quotes in it are escaped. I'll parse at the comma and only call `stoi` once a comma is there. An element that is only partly on screen, or whose centre lands on a child element, will read as covered. That is stricter than a user, but it is the honest answer for "the one there". The doc comment should say so.

Because events are delivered synchronously but the web process reacts asynchronously, tests need a way to let the main loop run for a fixed time. I'll add a free `Pump(milliseconds)` that iterates the default context without blocking until a steady-clock deadline. It sleeps briefly when nothing is pending so it doesn't spin. It goes next to `RunUntil` in the header.

A test should pin down three things. Clicking a visible button through `ClickOn` fires a handler that sees `event.isTrusted` as true. `ClickOn` returns false for a selector with no match and for an element under an overlay. A session built with a non-empty `StartAtLogin` reaches the page with those values. The existing tests that construct `Session` with just a folder should still pass.